When `site add` asks for a password on a terminal, an answer typed as soon as the prompt appears can be shown on screen, or lost entirely so the command sits waiting for input that was already typed. The prompt should only appear once typing is hidden, and nothing typed for it should be dropped. I also want tests that run the CLI on a real terminal. They should check that the password is asked without echo and stored, that `--no-password` asks nothing, and that `sites` prints its column table when run interactively.

Today `ConsoleDialogs::readLine` writes the question to stderr and flushes it first. Only then, when the answer is masked and `tcgetattr` works on stdin, does it clear `ECHO` and apply the change with `TCSAFLUSH`. Once the line is read, it restores the saved settings, again with `TCSAFLUSH`, and prints a newline. So there is a window between the prompt becoming visible and echo going off. Anything typed in that window is echoed by the terminal. The flush then throws away that pending input, and `std::getline` blocks for a line the user believes they already entered. A quick typist or a paste hits this, and so does any scripted driver that answers the moment it sees the prompt.

The fix is to swap the order: turn echo off first, then show the question. The flush on entry still makes sense there, because it discards only input typed before the question existed, not the answer to it. On the way out, `TCSAFLUSH` also discards whatever is queued after the line, such as type-ahead for whatever runs next. Restoring with `TCSANOW` keeps that input. I'm leaving the non-masked path and the case where `tcgetattr` fails as they are. There the question is still printed, just after the (skipped) termios block, which changes nothing visible.

This bug needs a real terminal to show up. The existing `runCli` helper probably runs the binary with pipes, so stdin is not a tty and the masking branch never runs. I'll add a small helper in the test file, `runOnTerminal`. It uses `forkpty`, sets `KESTREL_HOME` in the child, and `execv`s `KESTREL_CLI_PATH`. The parent reads the master side and writes the answer plus a newline as soon as the question text has appeared. That is exactly the racy timing, so the old ordering should fail it: the answer would be echoed or flushed and the read would stall. Reading ends when `read` returns zero or an error, which is EIO on Linux once the child exits, or when `poll` times out after 20000 ms. The timeout is only a guard against hanging, not a timing check. The helper then closes the master and reaps the child with `waitpid`. An empty question means nothing is typed.

The test should pin down several things. The transcript must contain `Added site "tty".` and must not contain "typed secret" anywhere, which proves there was no echo. The stored site, read back through `stored`, must hold "typed secret" as its password, which proves the answer reached the program rather than being flushed. A second run with `--no-password` should show no "Password" text at all, and its stored password should be empty.

Since the pty harness exists anyway, I'll also check that `sites` on a terminal prints its human-readable table. The test looks for a header line with NICKNAME, DIRECTION, SERVER, LOCAL DIRECTORY, REMOTE DIRECTORY and MULTI-SITE. The tab-separated output covered by `sitesTab` only shows up when not on a terminal, so this is the only way to cover the interactive form. The exact header spacing the test expects still needs checking against what the sites listing actually prints.